Replacing a panorama's picture is racy. If the panorama is deleted while a replacement picture is still uploading, the upload can finish afterwards and leave a picture file on disk that no record owns. Separately, if the server is killed in the middle of an upload, the half-written temporary stays in the panoramas folder for good. I want two things. A replacement that loses a race with a delete should answer 404 and leave no file behind. Leftover upload temporaries from an earlier run should be cleared at the next start, while any other files in the folder stay untouched. Both keep the folder in step with the database.

The replacement route, POST /api/panorama/<id>/image, is a streamed upload. Its body is read piece by piece while the request is still arriving, and a large picture can take a while. As far as I can tell, the handler checks that the panorama exists near the start. It then streams the bytes into a temporary file in the panoramas folder and moves that file into place as <id>.<ext> at the end. If a DELETE for the same id runs in between, it removes the record and the current image. The upload then carries on and puts a fresh picture file into the folder with no record behind it. I still need to confirm exactly where the existence check sits, but the window is the whole time the body is in flight.

The fix I want is to check again once the body has fully arrived, just before the temporary is moved into place. This check has to be atomic with that move with respect to deletes, so it should run under whatever lock or transaction the delete path takes. If the record is gone, the handler removes the temporary and answers 404. I prefer this to holding a lock for the whole upload, because a slow or stalled client would then block deletes and other edits of that panorama for as long as it liked. Checking only at the start is what allows the race today, so it is not enough on its own.

The temporary must also be removed on every other way out. That covers a refused size, a broken connection, a failed write and the new 404. Even so, a killed process leaves temporaries behind, so app start-up should sweep them. The sweep must only touch files the upload code itself makes. The names look like a dot, then the panorama id, then a 16-character hexadecimal token, then ".upload.tmp". A user's "notes.upload.tmp" that merely ends the same way has to survive, and so do real pictures like abc.jpg. I will match on the leading dot and the exact token shape rather than on the suffix alone.

I am also dropping the Router's post_streamed overload that takes no limit. The remaining overload takes a limit and skips the request limit only when it is NO_DECLARED_LIMIT, so every streamed route states its limit on purpose. I still need to go through the callers and make sure each one passes the right value. Probably the image routes should pass the image limit.

The race test should force the interleaving rather than hope for it. It builds the multipart body by hand with its own boundary around a 4 MiB picture. It sends the body through a content provider that writes at most 64 KiB at a time. Once the offset passes half the body, the provider raises a flag and waits until the delete is done. The main thread waits for that flag, deletes the panorama on a separate client and expects 200, then releases the uploader. The uploader must get a response with status 404, and afterwards the panoramas folder must be empty. The read timeout on the uploading client is raised so the pause cannot trip it.

The sweep test plants three files in the folder of a running TestServer: a dot-prefixed temporary in the right shape, a real picture, and the look-alike "notes.upload.tmp". It then builds a second application over the same database, as a new start would, and expects exactly abc.jpg and notes.upload.tmp to remain. The rest of this file only gets reformatting to a narrower line width, with no change in behaviour.